In the simulated file system's TakeName, when a writer opens the original at the moment of the exchange, the files are swapped back and EBUSY is returned without syncing the directory. A power loss after that point could bring the exchange back, leaving the name holding the conversion without its bytes. The directory should be durable in this case too.

Today, in MemoryFileSystem's TakeName, the new file is exchanged with the original and then in_take_name runs. If broken_ is set, the two are swapped back so that the new file keeps the run's own name, Changed() is called, and EBUSY is returned. Only the success path calls SyncDirectory before going on. So in the failure case, the swap-back sits in an unsynced directory while the writer carries on appending to the original. After a power loss, the on-disk state could revert to the exchanged names, and the name would point at the converted file without the writer's later lines. The fix is to call SyncDirectory right after the swap-back and before returning EBUSY. I also update the header comment so it says the directory is synced either way, and that the unlink of `<backup>.new` happens only after a success.

The fuzz test now counts TakeName's moment as a step of its own, so a crash or power loss can be placed exactly there. That should pin down the fix: the check that the name always holds a complete file, with no line lost, has to pass across this window.